When a file can't be opened, the main window's error message garbles folder names written in Cyrillic, such as a Russian "Загрузки" (Downloads) folder. The message should show the path exactly as the user named it. Otherwise the user can't tell which file is missing.

The main window reports a failure to open a data file with the text "Cannot open file "…". No such file or directory." The path comes from context.dataFolder joined with anecs2.dat. The command line gives the same file-error text, so both probably share one message builder. My guess is that somewhere along the way the path's bytes are read in one encoding and turned back into a QString in another, so non-ASCII folder names come out as mojibake. I want the path converted once and consistently. The GUI should then read exactly the text that QString::fromStdString((folder / "anecs2.dat").string()) gives, and the CLI should print the path in the console's code page.

There is an edge case. On the command line, a character the code page lacks, such as the Japanese folder name, turns into "?". The GUI test sticks to Cyrillic, which any Russian desktop can show. The test makes a real "Загрузки" folder with no anecs2.dat in it and points dataFolder at it. It then clicks Button3 and checks that exactly one error is reported, with the full exact text, so any stray conversion shows up.